On a graph with the trend option on, any site or value stored as 0 (never taken, such as a tape record holding only a weight) is fed into the trend. That drags the trend line down toward zero. Readings not taken should be left out of the trend, and the line should run on between the real readings around them. The grid itself should still draw as it does now.

For each chosen item, Overlays builds one TrendReading per grid row from days[row] and grid.values[row][c]. It passes every one of them to TrendValues and uses the result as the overlay's values. A stored 0 means the reading was not taken, but it goes in as if it were real, so the trend bends toward zero. I will collect only the values above 0 and remember which rows they came from. Then I run TrendValues on those readings and scatter the results back into a vector sized to the grid, with NaN in every skipped row. Keeping one value per row, rather than shortening the vector, preserves the row alignment that the chart relies on. Dropping rows from the grid itself would change what is drawn, and the grid should stay as it is.

A column with no readings at all ends up entirely NaN. The chart's AddOverlay has to skip values that are not finite, so the line joins the points on either side. The header comments need to say that a trend row can be NaN. A test should pin down three things: NaN in the skipped row, the later value following on from the earlier readings only, and the grid row keeping its 0.